When the bind-mount test cases skip, the message claims the cause is a lack of root. That misleads anyone who runs the suite as root on a system that still refuses bind mounts. The skip text should name both possible causes, so the skip is understood correctly.

Two parameterized tests, CliFileGuard_Inputs.NoOutputReplacesAnInput and CliFileGuard_NewOutputs.TwoNamesOfOneNewFileAreRefused, call BindView() in their bind-mount branch. When it returns false they skip with "bind mounts need root (mount --bind)". BindView probably fails for more than missing privilege. Containers, sandboxes or kernel restrictions can refuse the mount even for root, and then the message points at the wrong fix. I don't need to change the detection logic, because skipping is still the right outcome in every case. Only the wording is wrong, so I'll change the string to say the mount needs root and a system that allows it.

Both call sites carry the same text, so I'll update them together to keep them consistent. The longer line needs rewrapping. I could factor the text into a shared constant, but with only two uses a plain string change is simpler. Nothing about pass or fail behaviour changes, so no new test is needed.